The server always plays stage 1 and then stage 2, match after match. It gives no way to pick which stages a match uses, even though more stages are listed. Whoever runs the server (or a local game) should be able to choose stages on the command line with `--fases`, as a list such as "3,7" or as a random count such as "aleatorio:4". Each match should then play the chosen stages in that order, with the waiting screen shown only before the first stage of each match.

Right now playServerMatches calls playMatch with stage1Data() and stage2Data() fixed, in a loop that runs while the match outcome is Won. The parsed choice in params.stages never reaches the server loop. So I pass it from runServerSession into playServerMatches and turn it into the match's stage sequence with matchStagesOf. For a random count, that helper needs a generator. I seed a std::mt19937 once per server run from std::random_device instead of reseeding for each match, so repeated matches differ but the helper stays deterministic to test. A classic client probably only has stages 1 and 2, so the session also records whether the choice can play anything else. Any random count, or an unlisted or higher-numbered stage, counts as yes.

The edge case I care about is how the waiting screen and the stage order fit together when there are more than two stages. The waiting screen (aguardando) should come before the first stage only, not between stages. After the last stage, the winner screen (parabens_paineis_2) should follow. The next match then starts again at the first chosen stage.

The test should choose {"7","3"}. The cheat wins each race soon after it starts, and Esc ends the next match. The test then pins several facts. visual7 loads at time 0 and again for the next match. visual3 loads exactly once, between those two. The winner screen comes after visual3 and before the second visual7. visual1 and the plain parabens.jpg are never loaded. The waiting screen appears at 0 and at the second visual7 only.